When an import file both replaces a document and then withdraws a document by that same name, the withdrawal currently lands on the replacement the same file just brought in. It should leave that replacement alone and be treated as withdrawing some other document. A file's own elements must not cancel each other out.

Today WithdrawnByName asks index_.FileNameItems for every document under the parent whose name fits v.docName in sections matching NameSearchCode(code). A withdrawal carries no substance, so a name alone decides. The index cannot tell a document already in the dossier from one an earlier element of this same file has just placed or replaced. So "R replaces M with o.pdf" followed by "withdraw o.pdf" finds the new o.pdf and deletes it. I plan to pass claimed_, the DocIds that elements of this file already name, into FileNameItems so those items are skipped. I prefer that to comparing names inside WithdrawnByName, because the claim is tied to the element and not to a name that might also belong to a genuine older document. FileNameItems needs the extra parameter, and its other callers still need a look.

A test should cover a replacement of o.pdf followed by a withdrawal of o.pdf. The replacement must survive with operation replace. The withdrawal must count as not found and get its own delete record, and the document after them must still import. A related point is the "append" add mode: there the add should ask about the user's own documents only, so FinishAdd's same-name check has to still catch documents this file brought in.